Each fit method repeats the same three things: its listing header string, its method name, and the resolution-from-file σ check. The joint fit keeps a private copy of the header and name tables as well. These copies can drift apart. One shared place is wanted so that single and joint listings always agree.

Right now posteriorSamplingCall hard-codes the " Sepdrin41 : INPUT LAYER PARAMETERS" header and the "Posterior sampling (affine-invariant ensemble)" name. It also loops over one or two spectra, depending on isDoubleFit, calling fileSigmas when resolution is File. leastSquaresCall and evolutionCall carry the same pattern with their own strings. The joint code has static headerOf and methodNameOf tables that duplicate those literals, plus the same loop for each member. If a header or name changes in one place, the joint listing and the single listing can quietly disagree.

I'll move the header and name into shared functions keyed on FitMethod, next to methodLine, and declare them in the method header. The σ check becomes one function that takes the call and the settings. Every caller, including the joint members, then uses the same code. Pulling the joint file's tables out, rather than having the single-method calls borrow them, keeps them where methodLine already lives. That shared file now needs the evolution header for kIslands.

The output should stay byte-identical. A test should pin down each method's header line and method line, and check that a missing file σ still stops the call for both single and double fits.